Extracting a zip or 7z archive leaves two things behind that we do not want. First, files keep whatever permissions the archive carries, so an entry marked read-only (including one flagged read-only through the DOS attribute) lands as 0444, which gets in the way of later updates and cleanup. Executables should stay executable, but everything else should get our normal 0644. Second, when an entry fails part-way through, the entries written before it stay in the output folder, leaving a half-updated install. A failed extraction should put nothing in place. Timestamps and the result codes should stay as they are.

Today the tests pin down what extraction does now. Read-only entries come out as 0444, both the Unix-mode one and the DOS read-only one in the zip case, and the read-only file in the 7z and tool-packed cases too. When the middle entry of three fails because its parent path is a plain file, the output folder holds "a.txt" next to "blocked". So the extractor probably writes each entry straight to its final path and applies the archive's mode bits as they are. That explains both things: a failure leaves behind whatever came before it, and a read-only entry stays read-only on disk.

For permissions, I want the archive to decide only one thing, whether an entry is executable. The mode itself should be ours: 0755 for executables, 0644 for everything else. The other choice would be to keep the archive's bits and just add owner write, but that still lets an archive set group or other bits we never chose. Giving a fixed mode is simpler to reason about. The modification time still comes from the archive. The zip test keeps checking that it is 1234567890, so I leave that alone.

For failures, each entry should be written whole to a place out of sight. Nothing moves to its final path until every entry has been written. If any entry fails, the entries already written are thrown away with the failed one. The other option the current shape suggests is to delete the earlier files after the failure. That is fragile: on a second run it would remove files that existed before, instead of restoring them. Deferring the final step avoids that. The pre-existing "blocked" file must come through untouched. The result codes stay as they are: 4 from Extract for the part-way failure, and 5 from the ExtractArchive call with a zero argument. The case where the very first file fails already extracts nothing, and it should keep doing so.

There are edge cases to keep in mind. The zip and 7z tests each run extraction twice into the same folder, so putting an entry in place has to overwrite an existing file cleanly. Read-only modes were probably part of what made that awkward before. Nested folders such as sub/deep have to exist by the time entries are put in place. Empty folders in a 7z archive are still skipped. The staging area itself must not show up in the output listing after a failure, because the test expects exactly "blocked" and nothing else. Where the staged files live, and how they are cleaned up, still needs a look at the extractor and at whatever calls it.

The tests should change to match. The read-only expectations in the zip, 7z and tool-packed tests become 0644, with a note that the mode is ours and not the archive's, while run.sh stays 0755. The failure test gets a new name that says nothing is put in place, and it expects the listing to be only "blocked".